The inspector's JSON report gives each map's file name only as a JSON text string. When the name's bytes are not valid UTF-8, that string cannot hold them exactly, so a script reading the report cannot recover or reopen the real file. The report should also carry the name's exact bytes whenever the text form would lose them.

Each JSON record currently writes `path_` into the "file" field with `put_string`, and the failure record does the same. A JSON string has to be Unicode text. A name with stray high bytes, a truncated sequence, an overlong form or an encoded surrogate therefore probably comes out changed, and nothing in the record says so. I want to keep "file" as the readable name and add a "file_bytes" field next to it. That field is null when the text is faithful and holds base64 of the raw bytes when it is not. Base64 is plain ASCII and easy to decode in any language. I am not reusing the existing `latin1_to_utf8` conversion because its output would look like an ordinary name, and a reader could not tell it had been converted.

This file needs two helpers. The first checks whether the whole string is well-formed UTF-8, walking it with the new `utf8_sequence_length`. That function returns 0 for bad lead bytes, a sequence cut off at the end, a continuation byte out of place, an overlong form, an encoded surrogate or a value above 0x10FFFF. An empty name passes, so it gets null. The second is a standard base64 encoder that pads with '=' for one or two leftover bytes. The file-field writer in the report code then replaces the plain "file" output in both the normal record and the failure record. Tests should check that a plain UTF-8 name gives `"file_bytes":null`. They should check that a name with a 0xFF byte, and one with an encoded surrogate, each give the right base64. They should also cover inputs of one, two and three bytes to check the padding.